When saving a bill fails because another program holds a lock on the account set past the lock time-out (error 1222), the user gets the raw database message "Lock request time out period exceeded." instead of the friendly explanation. The user should be told that nothing was saved and to save again later.

In TERPBill::Save the catch block already tries to turn a 1222 into the user's words. It reads FConnection->Errors(), checks whether the first item's NativeError is 1222, and wraps this in a try. By the time the catch runs, though, the rollback of the bill's transaction has cleared the connection's errors. The check never matches, and the engine's text goes through unchanged. The wait test expects exactly that raw text today. I shouldn't rely on connection state after rollback. The exception itself carries the number. So I'll dynamic_cast the caught exception to EOleException and compare its NativeError with LockTimeOutErrorNo, which needs UDBComm.h, instead of a literal 1222. The cast fails harmlessly for other exception types, so the surrounding try is no longer needed.

Callers that only see text from the ERP library's IBill::Save also need to recognise the time-out. These are the substitute save and the forecast editor. I'll give them a text-based check and a shared failure box that is shown once no transaction is open. The wait test should now expect the friendly message verbatim, and it should still expect that nothing was written and that the failure came only after the time-out.